When a backup, restore or report run is killed partway, its leftovers stay beside the target for good. These are the working part files with their SQLite -journal, -wal or -shm companions, and sometimes an empty "DB-sostituito-…" kept copy. They pile up and confuse anyone looking in the folder. The next run of the same task should clear them away. It must leave alone any part that another program on this computer is still writing, and a long run on another computer must keep its part too.

Today `reservePartFile` makes a `QTemporaryFile` named `target.XXXXXX.part` with auto-remove off. Each caller then wraps it in a `qScopeGuard` that deletes the part. That handles an exception, but not a killed process: the part stays, and so does any journal or WAL that SQLite kept beside it. In `keepReplaced`, `reserveKeptName` creates the kept name before the copy, so a kill there leaves an empty kept copy too. Nothing ever removes any of these, because a bare part file does not say whether its writer is alive.

So every part needs an owner that can be checked. I'll replace the function with a `PartFile` object. It takes a `QLockFile` at `part.lock` before it creates the part, so a part never exists without its lock. On construction it sweeps the folder. For every `target.<6 alnum>.part` or orphan `.part.lock`, it tries the lock with stale time 0. If it gets the lock, it removes the part and the "", -journal, -wal and -shm files. QLockFile only calls a lock stale when the PID is dead on the same host, so a lock from another computer is never taken. I'd rather not use a time-based staleness rule, since any timeout would eventually steal a slow run's part. Empty kept copies can't carry locks. `restoreDatabaseFile` can delete zero-size `keptCopyPrefix*.sqlite` files once it holds the restore lock, because no other restore can be filling one then. Every caller, including the report writer, `Connection::backupTo` and server restore, moves to the new object.

The test needs leftovers in both folders: a part with its journal, a part with its WAL and a lock naming PID 999999999 on this host, and an empty kept copy. It also holds a live part across a backup and a restore. Afterwards the live part and its lock must survive and all else must go. The restore must leave exactly one kept copy, and it must be non-empty. The listing probably needs `QDir::Hidden`, since lock files may be hidden on some platforms.